When the reference service reports a config file date far in the future, for example 2099, the station takes that copy and stamps the local file with that date. From then on no later correction of the file ever looks newer, so the station stays stuck on that copy. The station should refuse such a date, keep its local file and its date as they are, and log why it refused.

Today the sync compares the service's date with the local file's date and downloads whenever the service's date is newer. Nothing checks whether that date is plausible against the station's own clock. A date years ahead therefore wins once, lands on the local file, and then beats every later real update. The ConfigSync tests in the other file set the rule: a service date more than a day ahead of the clock, one before 1980-01-01, or a value no date can hold is refused. The refusal is logged at level 5 as an ESOAPResponseError at the step "Avant Comparaison Dates".

In this delivery-service suite I want one end-to-end case through the real service fake. The local file is dated 2024-03-05 12:00:02 and the remote is dated 2099-01-01. Sync should log exactly one level-5 line starting with the refusal text for POSTE1.xml, showing 2099-01-01 12:00:00 and "plus d'un jour après". I match it by prefix with rfind at 0 because the tail holds the station's clock time. The test should also confirm that GetClientConfigFileFromServer is never requested, that the local text and date are unchanged, and that LastResults is not cleared.